Settings handling is slower than it needs to be. Every key comparison in the settings map walks both keys from their first character and converts them to UTF-16 code units, even when the keys share a long common prefix or differ at the first plain ASCII character. Each reset also rebuilds the whole default map from the catalogue, inserting and sorting every entry again. Comparisons and resets should get cheaper, but the key order must stay exactly UTF-16 code-unit order. That includes strings holding lone surrogates next to supplementary characters, because other code relies on that ordering.

Right now `KeyLess` builds two `Utf16Units` readers over the full strings and compares them unit by unit, so each comparison pays for surrogate splitting on every character up to the first difference. `Reset` clears `values` and `extras`, then emplaces every `SettingDefault` from `GetSettingsCatalogue`. That is a sorted insert per entry, and it happens on every reset. Both of these run often.

For the comparison, I first step over the common prefix with ordinary `wxString` iterators. If one string runs out, the shorter one is less, which matches what the unit walk returns. At the first differing pair, I compare code points directly when both are below U+10000 or both are at or above it. Two BMP characters are one unit each. For two supplementary characters, UTF-16 order follows code-point order. Only a mix needs the real units: a BMP character in E000–FFFF sorts after a surrogate pair even though its code point is lower. A lone D800 stored as a character also counts as below U+10000, yet it has to sort before the pair D800 DC00. For the mixed case I start `Utf16Units` at the differing position, so its constructor has to take an iterator range instead of a whole `wxString`. Any other callers of that constructor still need a look. I rename the loop variables so they don't shadow `ca` and `cb`.

For `Reset`, I build the default map once in a function-local static and copy it into `values`. This assumes the catalogue is fixed for the life of the process, which it probably is, but I should confirm. `extras` is still cleared. The test should cover the mixed-kind edge cases. D800 alone must sort before U+10000 because it is a prefix of D800 DC00. U+10000 must sort before D800 followed by E000, since DC00 < E000, even though comparing code points would say otherwise.